The engine keeps one global chart, and every calculation reads from and writes into it: house cusps, weekday lookup, sunrise search, the planetary day and the body positions. Two charts cannot be computed side by side, for example on separate threads. Even a helper like the sunrise search has to save the whole chart and put it back afterwards. I want each calculation to work on a chart the caller passes in, with birth data and orbs held the same way, so callers can keep independent charts. The computed results must not change.

Today `ComputeHouseCusps` takes twelve loose arguments: longitude degrees, minutes and letter, the Julian day, latitude degrees, minutes and letter, hour, minute, zone and extra hours, plus the output table. As a side effect it writes `Chart.LocalSiderealTime` into the global. `WeekdayOfJulianDay` writes `Chart.WeekdayName`, and `PlanetaryDayIndex` reports its weekday name through the same global. `FindSunrise` is the clearest symptom. It copies the whole global chart, installs a small RAII struct whose destructor writes the copy back, and then calls `ComputeBodiesWithRetro` and `ComputeHouses`. Those calls overwrite the global with positions for each trial moment. This works for one chart at a time, but it is fragile and rules out concurrent computation.

The cause is that the engine functions have no notion of "which chart". They all reach for the same object. So I am adding a chart parameter to each of them: `ComputeHouseCusps`, `ComputeHouses`, `WeekdayOfJulianDay`, `FindSunrise`, `FindPlanetaryDay`, `PlanetaryDayIndex`, and also `ComputeBodies`, `ComputeBodiesWithRetro`, the chart-aware `JulianDayNumber` overload and `JulianDayToDateTextByCalendar` in neighbouring code. `ResetChartState` takes the chart, birth data and orb record it should clear. A `thread_local` global would also stop threads from trampling each other. I prefer the explicit reference, though, because it makes each function's dependencies visible, and it lets one thread hold several charts.

While the signatures are changing anyway, I am grouping the place fields (longitude and latitude with their letters) into one value, and the time fields (Julian day, hour, minute, zone, extra hours) into another. This takes the house functions from a dozen positional arguments down to a few. It also removes the old risk of swapping degrees and minutes between longitude and latitude. The `ComputeHouses` moment carries one further trailing letter field, which the sunrise and hour code already pass.

`FindSunrise` can now take a const chart and compute into a local copy, so the save-and-restore struct goes away. The edge cases stay as they are. A polar night must still return false with a finite value in `rise`. The sun's return weeks later must not count as that day's sunrise. `PlanetaryDayIndex` must still fall back to the clock date's weekday when no sunrise was found. Whether every other caller of these functions has been updated still needs a look across the program, not just the tests.

For this test file, the least disruptive move is to declare its own `Chart`, `Birth` and `Orbs` in an anonymous namespace. The existing assertions that read `Chart.WeekdayName` or compare against a saved `before` chart then work unchanged; each call just passes those objects in. The file-local `Chart` keeps the test bodies nearly identical, so any difference in results points at the engine rather than at rewritten tests.

The tests should pin down several things. The ascendant and midheaven in the hour-boundary table must match the cusps from `ComputeHouses` to 1e-9. The weekday name must land in the chart that was passed. The sunrise search must leave the caller's chart exactly as it was, including `InEphemerisRange`. The planetary-day indices around sunrise and midnight, east and west of Greenwich, must stay as before. Elsewhere, a reference test that computes whole charts of several people concurrently on threads would show that separate charts no longer interfere.